The "Copy as command" line does not produce the same file that the editor's "Save file" writes. A recipe saved from the window and replayed by the batch tool already writes the saved file byte for byte. The copied command line only gives the same pixels. Its output file differs, for example in resolution, and a JPEG is compressed a different number of times. Users who paste the copied line into a shell expect exactly the file they would have saved. The copied command should match "Save file" byte for byte in every output format the editor writes.

Today `ParseApply` sets `writeAsSaved` only when a recipe file is given. The recipe replay therefore writes OUTPUT the way "Save file" does (resolution 0, a JPEG compressed twice), and the existing test checks that byte for byte for bmp, jpg, png and tif. `RecipeCommandLine` emits a plain `pixmora-cli apply IMAGE_A OUTPUT words...` with no recipe. The batch tool then writes in its ordinary way. That is why the test could only check the copied line with `ExpectSamePixels` on a png.

I don't want to change how the batch tool writes by default, because ordinary command-line users rely on that. Instead I'll add a boolean option, `--editor-save`, to the apply command. In `Split` it sits with `--timings` and `--overwrite`. It goes through as `editorSave` and is ORed into `writeAsSaved`. `RecipeCommandLine` appends it at the end of the line it builds, so the command stays readable and the flag's position doesn't depend on the words. Several things must change with it: the usage text documents the option, the header comments on `RecipeCommandLine` and on `writeAsSaved` mention it, and the recipe unit test's expected string gains the trailing ` --editor-save`.

In the window test, I'll copy the command once, right after saving the recipe and before the format loop. I'll check that it still starts with `pixmora-cli apply `. Then, for each of the four formats, I'll replace `a-edited.png` with `copied.<ext>` and run it through the batch tool. The result must equal the "Save file" output byte for byte, just as the recipe replay does. This pins down the jpg case especially, since double compression is where pixels alone would hide a mismatch. The loop's `replayed` name moves below the save, but nothing about it changes.